When a stored setting is refused because its field could not take it from the keyboard, the warning names the raw settings key, such as "[UnLock system password]". Users cannot find that on screen. The message should name the field as the user sees it: its label and its page.

Today the warning for a stored value that does not fit is built from the settings key. For the two lock passwords in this test it reads "[UnLock system password]" and "[UnLock tare password]". Those keys sometimes match no visible label, and they never say which page holds the field. The form can build a readable name per field as it lays the fields out. It takes the label text without the fine-tune asterisk, colon or mnemonic. A field with no label of its own takes the name of the labelled field in its row plus the page's column heading. The page title goes in brackets. Deriving this from the layout means the name cannot drift from the screen, which a separate hand-kept table could.

This test, with its mismatched system and tare passwords, should now expect "[Lock system function, Password (Security)]" and "[Lock tare button, Password (Security)]". The refused-value table in the other test gains the same readable names. The stored bytes in the parameter block are checked as before, so only the wording of the message changes.